The link window remembers only the port's name, and USB serial names are handed out in the order adapters are found. After a reboot, the saved name can belong to another adapter, such as the radio's own port, and the station opens it and talks the bus protocol to the wrong device. It also opens anything found at the path, whether a regular file, /dev/null or a console. The station should open a saved port only when the same device is behind it. Otherwise it should wait for that device, and the port line should always say plainly what is going on.

Today FormCreate reads UsbPort and calls OpenPort, which sets FSerial->Device and the baud rate, opens, and only afterwards records ChosenIdentity from IdentityOf. Nothing about the device is saved in the settings, so at start whatever answers at the name is trusted. TryReopen already refuses a device that is not SameDevice as ChosenIdentity. That guard exists only after a loss within one run, never across a restart. OpenPort also never asks what kind of node the path is.

I'll save the USB identity next to UsbPort when the operator chooses, using TPortIdentity::SavedText, and read it back at start. If the saved identity has USB data, the start open gets an accept function built on SameDevice. If the wrong device is there, or nothing is, the station does what it already does after a loss: ChosenPort and ChosenIdentity are set, PortLost is raised and the countdown starts. TryReopen then opens the port once the right adapter turns up. A settings file without the key, or a port chosen without USB identity, keeps the old behaviour of opening whatever serial port is there. An open at start that simply fails still does nothing. An operator's choice from the list always takes whatever serial port is at the name.

OpenPort has to look before it opens, so it becomes the one place that decides. It reports a small set of outcomes rather than a bool. Missing keeps the strerror(ENOENT) message. Refused covers a node whose Kind is not SerialPort; it is never opened and is reported once through ReportNotAPort with DescribeKind. Other means the accept function declined. Failed covers a failed open. After a successful open, the descriptor's OpenedDeviceNumber is compared with the DeviceNumber that was looked at. If they differ, another device took the name in between, so the port is closed before anything is written and looked at once more. It gets two rounds at most, then returns Failed and waits for the next try. A port that cannot report the number (nullopt) is accepted, as before. TryReopen passes in the look it has just made so the path is not examined twice. FLooked keeps what was last found so callers can report it.

Port-line text needs one owner. TryReopen runs every second while waiting, and setting the same elided text each time would cost a fitting and a repaint. SetPortLine remembers the unfitted text in FPortLine, which the constructor seeds from the label, and returns early when the text is unchanged. "Using " lines are shown as they are; every other line is elided in the middle. Each state also gets its own line: "Lost: X, waiting", "Choose X again" for a kernel name, "Not a serial port: X", and "Other: …".

ReportOtherDevice needs two refinements. The first is a symlink without USB identity whose link inode and change time are unchanged. That link was left behind rather than made again, so whatever it points to now is not the device, and the line stays "Lost". The second is the sibling port of the same adapter, which matches on vendor, product and serial number, or on the socket part of UsbPlace when there is no serial. For that case Brief is asked to show the interface so the operator can tell the two ports apart. The stderr message is still printed once per device through FOtherReported.

Tests need a hook in TestPort that runs inside Open so a swap can be simulated, plus a settable Descriptor, an identity that is not a port, and a way to prepare the fixture before the saved port opens. They should pin down these cases: a saved device with the wrong adapter at the name waits and does not open; a missing key opens as before; a non-port is never opened; a swap during open closes without writing; and a repeated line causes no repaint.